Coefficient level decoding in decode_block is on the hot path. Today it steps a small table-driven state machine for every level, and each step has to look up the next state before the next level's contexts are known. I want this loop simpler and cheaper per coefficient while producing exactly the same decoded coefficients and context selection. Any difference in output would corrupt decoding, so the result must stay bit-exact.

Right now the level loop keeps one `node` from 0 to 7. States 0..3 count levels equal to 1, capped at 3, while no level greater than 1 has appeared. States 4..7 count levels greater than 1, capped at four. Three static tables drive it: kFirstInc for the first prefix bin's context increment, kRestInc for the remaining bins, and kNext for the transition. Reading the tables, the rule is simple. Before any level greater than 1, the first bin uses 1 + min(ones, 3) and the rest use 5. After one appears, the first bin uses 0 and the rest use 5 + min(greater, 4). The state can never go back from the second phase to the first. Still, every iteration does a dependent table load and a two-way select, and that serialises the loop.

So I plan to split it into two loops sharing one index `k`, which runs downward from n - 1. That keeps the old order, since the old code wrote to found[n - 1 - k] with k counting up. The first loop tracks `ones`, computing increments 1 + ones and 5. When it decodes abs > 1, it decrements k and breaks. The second loop starts `greater` at 1, which gives rest increment 6 and matches the old state 4. It increments `greater` only when abs > 1 and greater < 4, so the maximum stays at 9. I rewrite the comment to describe the rule instead of the states.

Edge cases I need to handle: n == 0 skips both loops, and a greater-than-1 level on the last coefficient leaves k at -1 so the second loop does nothing. A test should compare decoded coefficients with the previous behaviour on blocks that contain all ones, more than three leading ones, and more than four levels greater than 1.